The test that seeds the cover download reports log with malformed data (an array holding a non-dictionary, then a plain string) writes to user defaults without checking the result. If that write fails silently, the test checks nothing real. It should stop at once when seeding fails.

In aLogWithANonDictionaryReadsEmptyAndIsReplaced, platform::UserDefaults::standard().set is called twice to plant bad values under kCoverDownloadReportsKey. The first is an array of an empty object and "text". The second is Json("not an array"). After each write the test expects loadReports() to come back empty. The return value of set is thrown away. It seems set now gives back an optional error, where std::nullopt means success, though I still need to check its declaration. If the write fails, the old value or nothing stays in place. The empty-result checks could then pass for the wrong reason and the test would prove nothing.

I wrap both calls in ASSERT_EQ(std::nullopt, ...) rather than EXPECT_EQ, because going on after a failed seed only produces misleading follow-on failures. I check each write where it happens, not once at the end, so a failure points at the exact step. Other tests that call set without checking may need the same treatment, and that is worth a look.